Opening a long note freezes the window for as long as it takes to read the file from disk and decode it. While that happens, clicks, keys and repaints are not handled. Reading the note should no longer hold the window. It should stay responsive while the text is fetched, and the text should then appear as it does today. If the user types before the text has arrived, the note must still be there at once and take the keystroke. Switching to another note or closing the pane during the read must not let the late text overwrite anything.

Today perform_load, once it finds its load number still current and a document present, calls m_workspace.store().read_note_result directly on the GUI thread. It then goes on to set the base URL, handle the unreadable case and start rendering. For a big file that synchronous read is the stall. The load is already split into a deferred first step guarded by m_load and m_first_step_pending, so the natural cut is inside perform_load. It should hand the read to QThreadPool, and what follows the read should move into a new show_read that takes the NoteReadResult.

The worker cannot safely use the workspace or the pane. It captures a shared_ptr to the store, which keeps the store alive even if the vault closes. It also captures the note id, a QPointer to the pane and the load number. It posts the result back with a queued invokeMethod on the application object, not on the pane, so the callback still runs when the pane is gone and can check the QPointer. A new m_reading flag marks "text requested, not yet shown". The callback calls show_read only if the pane lives, m_load still matches, m_reading is set and a document exists. load_note for folders and clear() reset m_reading, and show_read clears it first thing.

complete_load_now is the awkward path. It is used when the text is needed immediately, for instance a keystroke. It used to call perform_load, which would now only queue work. Instead, if either the first step or the read is pending, it reads synchronously and calls show_read. Because that clears m_reading and m_load is bumped afterwards, the worker's later answer is dropped.

The test should load a note, let the read start, type a key, and expect the key to land in the full text at once. It should then wait, and check that nothing changes and the loaded signal fired only once. Finally it should save and compare the file on disk.